The test-window test classes each carry their own copy of the same setup and teardown. Each one builds a fake shell on a fresh database, makes the test complex, opens the window with its timer stopped, and shows it. Each also keeps its own helpers for reading the left inspector, finding grids, pressing toolbar buttons and ticking the clock. The copies have begun to drift. One stops the timer with a comment and another without one, and the grids are looked up by different name types. This keys test should use one shared setup, so that a fix to opening or closing the window reaches every suite.

Right now the keys test class holds a unique_ptr to a FakeShell and one to a TfrmComplex. Its open() builds a shell on a numbered connection, runs openFresh on "window-keys", makes the test complex and constructs the window. It then stops the timer and shows the window. It also defines grid(), insLeft(), left() and ticks() for itself, and cleanup() resets the window before the shell. The money and complex-window tests repeat nearly the same code, so I'm moving all of it into a shared test::TestWindowFixture that these classes inherit alongside QObject.

The fixture owns shell and window and provides openDatabase(name, connection), showWindow() and closeWindow(), plus the inspector, grid, toolbar and tick helpers. I keep openDatabase separate from showWindow because the complex-window test needs a gap between the two. It sets shell->language in that gap, and in another case it edits FABS_ID before the window is built. The keys test now calls openDatabase with its own per-open connection name "window-keys-%1" and wraps that call in QVERIFY. It then calls showWindow() and keeps its own activated(), activateWindow() and qWaitForWindowActive steps. In cleanup, closeWindow() must still tear the window down before the shell, since the window holds a reference to the shell. The dialogs object is reset after that, as before.

The grid() lookup here takes a QString while the other suites pass const char*. The fixture's version needs to accept the names the keys test passes, and I still need to check those call sites. The private ScriptedDialogs member and the connection counter stay in this class, because the fixture owns neither. The existing key tests are the check: they should pass unchanged, since the window still opens and shows the same way, just through the shared fixture.